When a folder is read as administrator, pressing stop does nothing until the helper starts writing output. That can take minutes while an authentication dialog is open or a large folder is walked. A stop should end the helper promptly and leave the folder as it was, with no failure message.

Today startElevated spawns pkexec with stdout on a pipe, and readElevatedScan goes straight into readScanFd on child.out. That read blocks until the first byte arrives or the pipe closes, and progress->stopRequested is probably only checked once data is flowing. So a pending authentication or a long walk before the first write keeps a stop waiting. I'll add waitForOutput, which polls child.out for POLLIN with a 100 ms timeout and checks the stop flag before each poll. It returns false when stop is raised first. It returns true on readiness and also on a poll error other than EINTR, so a broken fd falls through to the normal read instead of spinning. A null stop pointer just waits.

I prefer polling over a blocking read with a signal or another thread, because it only needs the atomic flag the caller already has. On false, stopElevated sends SIGTERM to the pkexec pid; per the header comment, pkexec keeps our uid and passes the signal on. finishElevated then reaps the child, and readElevatedScan returns a new Stopped outcome, which the app treats like a stopped rescan. A test should raise stop first against a script that sleeps, then expect Stopped, status -1 from the signal, and the tree unchanged.